A device that logs in can end up with no server connection, and nothing recovers it. If every attempt to reach its group's servers fails, the device stays unconnected with no later try. It also has no way to be found by a LAN search. And when the masters ignore it over UDP, master names the application itself configured are never used. All three should work without user intervention.

Today the header offers only `ovc_device_tcp_servers_start()` with no argument: 0 means started and -1 means nothing to start. Once every attempt fails, `ovc_device_tcp_servers_state` reports 2 and that is the end of it. On the implementation side, per-slot settled flags plus a pending counter track the attempts, and a late callback from an attempt can skew that count. My plan is to give start a `retry` parameter that defaults to 0, so existing callers behave as before. With it set, a start whose attempts all fail runs again after 300 s. For tests I'll add a setter for that period, where 0 restores the default. Instead of counting, each attempt carries its own pending bit and is forgotten once it fails or loses the race, so a stale callback finds nothing and changes nothing. The retry should only be scheduled when no connection exists, nothing is pending, and no retry task is already queued. Since that step creates tasks under the stream lock, the session lock has to be taken first.

I also want `ovc_device_server_stream_lost` so that a dropped chosen stream can rejoin this path. Its body still needs deciding. The LAN-search socket gets open, close and reset functions; open returns 0 (also when it is already open), -61 with no connection manager, and -6 when it cannot be bound. The login paths open it right after the UDP socket, and both end and reset clean it up. `ovc_device_custom_masters` returns 0 when no masters are named, 1 when it wrote them, and -2 when none resolved. Login calls it before the second group query. Tests should pin down three things: a retry fires after the shortened period, a late callback does not cause a second retry, and opening the search socket twice returns 0.